Time labels on storm track maps follow the configured time format, which drops the year. When a map shows fixes from more than one year, readers can't tell which year a label belongs to. In that case, labels should include the year, for example "2014-10-24 12Z".

The start-of-track and last-fix labels both build their text with timeLabelText(ctx.settings.timeFormat, time). That gives the configured format, and it carries no year. LayerContext already holds the settings, fixes and frame that every layer reads. So I'll work out once, in its constructor, whether this input needs dated labels, and keep the answer as a bool, yearInTimes. Layers can then pick datedTimeLabel instead of timeLabelText without checking again for each label. I'll put the decision, timesCarryYear(input), and the formatter in a separate time_years.h rather than in the context header, so the header only carries the flag.

Besides this header, both label sites in the label-drawing code need the branch. I should also look for other places that call timeLabelText and decide for each one. A test should check two things. First, input whose fixes span different years produces labels in the "YYYY-MM-DD HHZ" form. Second, input within a single year still uses timeFormat exactly as it does today.